Every maximum-entropy cycle synthesizes the difference map from new reflection values, but the places those values land on the grid never change between cycles. Today each cycle still builds a full coefficient list with getffromf0 and hands it to synthhalffrom, reading reflections in random order. That repeats a lot of work in the innermost loop of the run. I want the repeated half-grid synthesis to reuse what stays fixed from one cycle to the next. It must stay bit-for-bit identical to the current list-based path, so results do not shift, and it must run faster on large grids.

Today getffromf0 checks whether its SpreadPlan still fits the crystal's grid stamp, operators, projections and index key, and rebuilds it if not. It then writes a list of FCoef entries, one per grid index, which synthhalffrom spreads onto the half grid paired along axis e. In the maximum-entropy loop the plan almost never changes, yet the mapping from full-grid index to half-grid point q, the Friedel flag, the phase shift and the factor (1 ± i w) of k' are all worked out again every cycle. The reflection values are also read in list order, which is random with respect to the grid.

I will split the plan-refresh part of getffromf0 into its own spreadplan and add a made counter to SpreadPlan, bumped on each rebuild. Derived data can then check made and the grid dims to tell whether it is stale, with no deep comparison. The derived HalfPlaces holds, for every place, its q, a reflection slot and an index into a deduplicated factor table; there are few distinct factors, one per phase shift, k', conj and upper-half combination. Places are stable-sorted by q so threads can split by ranges of the half grid and each point is written by exactly one thread. Reflections are renumbered in order of first appearance, so their values are gathered once and then read nearly in sequence. It keeps an FftPrune of input marks so clear_box only clears what is needed. When the grid has no pairing axis, halfplaces returns false and the caller keeps the old path. Density needs a new dhalf member.

The test should compare synthhalfplaces against synthhalffrom with scale 1 on the list getffromf0 builds from the same fr, fi and f000, and require bitwise equality. It should cover F(000) (m = -1), Friedel mates, both halves of k_e, odd grids with no pair axis, and a plan rebuilt after the grid changes.